A copy to a target whose SQL has no multi-row INSERT, such as Firebird, sends every row as its own statement and is much slower than a copy to other targets. The pump also writes each row out as a full INSERT even when the row goes by a load and the text is never used. Rows for such targets should go many to a statement, with their values bound rather than written as literals. Row text should be written only when a row goes alone or a report quotes it. Reports of refused rows, the last statement and source failures must stay exactly as precise as now.

Today `Pump::Run` calls `BuildRowStatement` on every row read, into one shared `row_`. `hold` then keeps that text. When `together_` is set, which needs the dialect's `MultiRowInsert()` and a target that undoes failed statements, `hand()` joins the texts after `insertHead_` into one INSERT. Otherwise each row goes alone with its `sent` text and parameters. A target without multi-row INSERT therefore always pays a round trip per row. Every row is rendered as text even when its group goes as load lines, and the rendering happens on the reading thread.

I want the dialect to say how rows group: none, a multi-row INSERT, or a block. A block is one statement with markers for a fixed number of rows, whose values are bound. For the block case I bind the row's values with `BindRowValues` into the job's value list. The statement for n rows comes from the dialect. I cache it by row count in a map, because the target keeps a statement prepared only while its text stays the same, and a run sees the same few sizes again and again. If the dialect offers fewer than two rows per block there is nothing to gain, so I fall back to none. A value the column cannot hold makes the bind fail. That row then goes the ordinary written path, where its refusal is reported as before.

To avoid rendering, `TargetWriter::Row` carries the values and an optional statement. The writer gets a callback that builds a row's INSERT only when needed: to send it alone, to build a multi-row INSERT, or to quote it in a report. The multi-row INSERT moves into the writer, so it needs the insert head. That changes the constructor and the `Job` shape, so `TargetWriter` changes along with the pump. For loads, I build the row's load line first. If every row of the group has one, the row is held as values plus line. A row without a line clears the job's load and goes as a written INSERT, which keeps the old rule that a group with one row lacking a line goes wholly by INSERT.

Because no text is kept per row, the last statement can no longer come from `row_`. After the loop I wait for the writer. If the last row was refused in the pump, its text comes from the pump. If the target broke before the row went, I keep its values in `unsent_` so the text can still be written. Otherwise the writer knows its last row. The same timing fixes the source-failure report. Today it is raised the moment the reader stops, before the writer has finished what it was given. I will raise it after the wait, quoting the last statement, and skip it when the target was lost meanwhile, so there is a single report.

Another case is a table that refuses the grouped statement while taking each row alone, for example an existing table the block does not fit. Retrying the group every time would double the work. So when the writer reports that the group was refused and no row was refused alone, I switch to one-by-one for the rest of the copy. Switching ways mid-job hands the held rows over first, and a failed hand leaves the current row as the last one read.

Tests should pin the block statement text for a dialect such as Firebird, with markers typed per column and the quoted table. They should also check that `BindValue` binds exactly the values that `Render` would send as parameters, and that a bound value renders back to the same literal, so reported block rows read as before. Pump-level checks should cover the last statement after refusals and after a lost target, and a single report when the source fails after the target broke.